When an export fails because the open database's file is no longer at the name it was opened by, the export wizard reports only the generic "export failed" message. That suggests the export file could not be written. The user then looks for a problem with the target folder, when the real trouble is the database. The export failure message should say that the database has moved, as other operations now do, and keep the old text for real write failures.

Today RunExportAfterWizard reports failure in two places. One is the HTML branch, when the result has no failedPath. The other is the ExportOutcome::Failed case. Both show the fixed EXPORT_FAILED text. The comment on the Failed case says this means a file could not be created or written. That stops being true when the database read itself is what failed. The helpers in core/write_refusal.h, DatabaseFileMoved and DatabaseMovedText, can already tell this case apart. Extract, backup, reports and unreadable-record messages use them, so export is the one path still giving the misleading text.

I'll add a small helper in an anonymous namespace, ExportFailureText(Database&). It returns DatabaseMovedText(database.path) when DatabaseFileMoved(database) is true, and EXPORT_FAILED otherwise. Both failure sites call it, so the check lives in one place. The HTML branch keeps its own behaviour when failedPath is set: a named page that failed to write is a file error, not a database one, so EXPORT_HTML_PAGEFAILED stays. The refused-and-kept-file path runs before the message is built, so it is untouched. I check at report time and do not ask the writers to return a new outcome. That keeps the exchange code unchanged and matches how extract does it. It does mean a moved file is reported even if the real failure was on the output side. That seems an acceptable reading, since nothing read from a moved file is trustworthy.

A test should move or replace the database file before running an export. It should check that the moved text appears and not EXPORT_FAILED, and that an unwritable target with the database in place still gives EXPORT_FAILED.